Stopping a gallery build partway leaves a broken gallery. The picture pages already written keep Next and Last buttons that point at pages which were never written. A build whose index write fails, or whose template cannot be read, still leaves a truncated index file in the result folder. Nothing stops the index from being written over one of the build's own input files, such as a template. I want a stopped build to leave a consistent, smaller gallery, and a failed build to leave no half-written index. An index path that names an input should be refused with an error.

Right now WriteIndexPage takes a mutable TBuildParameters. For each picture, PrepareImageNames writes ImageLink, ThumbFileName and the page name back into those parameters, and the list, table and thumbnail writers read them from there. The index type, picture type and file-size unit are bare integers (0 to 3, 0 for file, 1 and 2 for k and M). TIndexOutput flushes after every write so the file on disk follows the build. A failure leaves a partial index because on a template read error or a write error the writer is simply closed, and whatever was written stays. Progress is reported straight to the user interface as pages are written. The thumbnail maker is a fire-and-forget callback, so the driver has to guess progress from finished thumbnails.

A stopped build fails for a structural reason. WriteImagePage builds each page's navigation from the full picture list. When the user stops after k pictures, page k still has an active Next and a Last that names picture n. Those pages are never written. The stop code only closes a half-filled thumbnail row.

I can't know ahead of time where a stop will land, so pages can't be written "short" up front. Instead I'll track which pages this build actually wrote (pageWritten) and how many pictures the current index got through. If the build stopped before any index covered every picture, I'll rewrite the written pages using a plan limited to the first picturesDone pictures, via PlanForFirstPictures. Then Last and Next end at the last picture done. The rewrite is skipped in several cases. If an earlier index marker already went through all pictures, every page exists and stays correct. It is also skipped when nothing was done, and when pictures link to files rather than pages. A page that failed to write is not rewritten; it only keeps pagesOk false.

To make this possible, and to keep names from leaking between calls, the plan becomes const. PrepareImageNames returns a TImageNames value that is passed to ListEntry, TableRow, LinkHref and the thumbnail cell. The integer codes become TIndexKind, TPictureMode and TFileSizeUnit. The switches then list every kind and fall through to an empty string after the switch. The callback becomes a TPictureSink. MakeThumbnail carries the picture index, and PictureWritten replaces ReportProgress, so the driver can report progress and hold the writer back until thumbnails catch up. That means TIndexRun keeps the writer directly and drops the per-write flush wrapper. The index is probably written under a temporary name until it is complete, and on any failure I call Discard instead of Close. Before opening, I'll check inputs.Holds on the index path and show IndexIsInputMessage. Opening the writer first would already be too late if it truncates that file. IndexPagePath goes public so other code can compute the same path.

Other code has to follow. WriteImagePage now needs the inputs. PageWriter takes over the path normalisation for recognising the index. The build driver has to implement the sink and build the input-file set before anything is written. I'll probably need to look again at the driver's progress and re-entry handling, since its thumbnail-following wrapper goes away.

Tests should pin down several behaviours. Stopping after k of n pictures with page output leaves page k with an inactive Next and a Last pointing at page k. With two index markers, a stop during the second index leaves pages unchanged. A stop in a thumbnail index still closes the open row. An index path equal to a template gives the error and leaves the template intact. An unreadable template leaves no index file behind. The FileSizeText rounding cases keep their outputs under the new unit type.